When a launch cannot hand its arguments to the running Pigmentry, the user only sees "Pigmentry did not answer" or "Pigmentry is running but did not answer". Neither message says why. The wanted outcome is that the failure names its cause, so a stuck or unreachable instance can be diagnosed.

Two places in this file call SingleInstance::send with only the arguments and then print a fixed message when it returns no reply. The first is sendToRunning, which prints "Pigmentry did not answer." The second is run, where a failed claim leads to a send, and if that fails and the second claim also fails it prints "Pigmentry is running but did not answer." The class now has more ways to fail, such as a socket named through the lock file or a peer that drops silent callers. A bare "did not answer" hides which one happened. I plan to pass a QString to send for the reason and print it with qPrintable.

Both call sites pass a 10000 ms timeout explicitly, because the reason argument comes after the timeout. I still need to check that send's signature really takes a timeout and then a QString pointer, and that it fills the pointer on every failure path. If it does not, the message ends in an empty ": .". A test should pin down that a send with no listener returns nullopt and leaves a reason that is not empty.